When the charger stops on a signal, it cannot name which one arrived, because the stop signals are kept only as bare numbers. Messages about a stop should name the signal the way people know it, such as "SIGTERM", and fall back to a generic word for anything else. The existing list of stop signals must keep its members and its order, including the ones that only exist on some systems (SIGPWR, SIGSTKFLT). The rest of the code that installs handlers or builds the signal set should not notice any change.

Right now STOP_SIGNALS is a constexpr std::array<int> of signal numbers. SIGPWR and SIGSTKFLT sit behind #ifdef because not every system has them. Other code uses the array as plain ints, probably to install handlers and to build the set that stopSignalSet returns. Nothing ties a number to its name. strsignal gives a description rather than the "SIGTERM" form, and its wording varies between systems, so the charger has no steady way to say which signal stopped it.

I will keep one table that pairs each number with its name in the existing order, with the same #ifdef guards, so a name can never drift from its number. STOP_SIGNALS then becomes a constexpr array built from that table by a lambda that runs immediately. It keeps the same element type and, on a given system, the same length and order, so existing users of STOP_SIGNALS should not need edits. I could instead keep the int array and add a second, parallel array of names. That would mean two lists that must line up under the same preprocessor conditions, which is the kind of error this change is meant to avoid. A switch on the signal number in the lookup would need the same guards again, so I don't choose that either.

The lookup, stopSignalName, is constexpr. It searches the table linearly and returns "signal" for a number that is not in it, so a caller can always print the result. The returned strings are literals, so the pointers stay valid for the whole run. I need to include cstddef for std::size_t in the loop. The message text that uses the name still has to be written, and I need to check where STOP_SIGNAL is acted on after the handler returns, because calling the name lookup there is fine. Whether the handler itself may use it still needs a look.

Tests should check that STOP_SIGNALS matches the numbers in the table, entry by entry. They should check that stopSignalName(SIGTERM) gives "SIGTERM", that an optional signal gets its name where it exists, and that a signal outside the table, such as SIGKILL, gives "signal". Most of these can be static_asserts.